When the herb data is scaled up to many copies for a stress build, every copied herb gets its own picture plate, even though it shows the same picture as the herb it was copied from. With tens of thousands of herbs, that bloats the build. Copies should reuse their original's plate.

Right now scaleChapter loops over copies and entries and appends either copyFormula or copyHerb. Each herb copy gets a new picno from copyPicno, so whatever renders plates keyed by picno treats every copy as a distinct picture. The scaler is the only place that knows which copied picno came from which original. I want it to record that mapping as it copies herbs: copied picno to original picno, only for copy > 1. Formulas have no pictures and stay as they are. The mapping has to be cleared at the start of scale so that repeated runs don't accumulate stale entries.

I'd rather expose a lookup table than have the picture side parse copyPicno's naming back into an original. Parsing couples two places to one format. The caller can then set a plate key that maps a herb's picno through the table and falls back to the picno itself for unmapped herbs. A test should check that a scale with copies > 1 maps each copied picno to its source, that first copies are absent, and that a second call starts empty.